Several dialogs, including the print dialog, each repeat the same check in their showing handler: when creation failed, they show the "screen initialisation failed" error and close. The copies differ only in the button. Consolidate them in the base form so the message and close timing stay identical everywhere and can be tested once.

Today TPrintDlgBox::FormShow calls TBSDI::FormShow, then tests InitFlg itself. If it is false, it shows an error built from windowTitle() with "画面の初期化に失敗しました。\r処理を終了します。" and an OK button, then queues QWidget::close so the close runs after the showing finishes. The message dialog, input dialog, colour dialog and data-list search dialog carry near-identical copies, some with MbYes. The same text is also built inline in TBSDI::CheckShowDisplay. I'll move this into TBSDI as a protected helper that takes the button, defaulting to MbYes, and returns whether it closed the form. Handlers that continue afterwards can then stop early. The print dialog passes MbOk explicitly and has nothing after the check, so it ignores the return value. The text itself goes into a private helper that CheckShowDisplay reuses.

The close has to stay queued, because a modal loop may not have started yet. A test should pin down three things: there is no message and no close when creation succeeded; on failure there is exactly one Error message with the exact text and the given button; and on failure the dialog is still visible until events are processed.